When the holiday importer plans a file and no event yields a year range, the planner files any event that reaches the length check under "too long". That is the wrong reason to give a user, and the extra condition makes the skip rules harder to read. The skip counts should only ever name the real reason an event was left out.

Right now yearsOf returns a bool: false when firstYear stays 0, meaning no event counted toward the range, and true once it has set *first and *last. plan() keeps that result as dated and, after the cancelled and undated checks, skips an event as tooLong when lengthInDays(event) > MaxEventDays or !dated. My reading is that an event which gets past the cancelled, undated and length checks in plan() is exactly the kind of event yearsOf counts, so dated would already be true for it. That makes the !dated clause probably dead. Where it is not dead, it reports the skip under the wrong heading. I still need to check that yearsOf's filter really matches plan()'s before I lean on that.

The fix is to make yearsOf return void and leave first and last untouched when nothing counts, with its comment saying so. plan() then drops dated and keeps only the length test. I prefer this to renaming the flag or adding a separate skip reason. A reason that can never fire would only be noise in skippedText. In the no-event case, first and last stay default-constructed QDates, so any later use of them in plan() needs a look to confirm nothing reads them when no day was kept. A test should pin that an empty or all-cancelled file plans no days and reports only the cancelled or undated counts, with tooLong at zero.